The demo game has no maps: only the car meshes, their wheels, a track, and the Rovuda's parts and stand. I want a closed test track and a demo city with placed objects and ground chunks in the forged game. The world-loading and map tooling needs real map data to exercise. The demo-game test should still check that every mesh parses.

The demo-game mesh test gathers every ".scx" file through withExtension and asserts there are exactly 23. The comment names them: the Vespera, its wheel, the track, the Rovuda's 20 parts and the stand. It then parses each one and collects their versions. Once the test track and the city are forged into demoGameFiles, that count is wrong. The track brings 6 meshes. The city brings 16 ground chunks and 30 objects. That makes 75. I could have relaxed the check to a lower bound, but an exact count catches a part that is silently dropped or duplicated. So I am keeping ASSERT_EQ and widening the comment to say where each share comes from.

The city meshes probably use the version 4 lightmap slot and the second UV set the writer now emits. The loop already parses each file cleanly, so it covers them. Whether the collected version set or the texture listing needs a new expectation for lightmapped groups still needs a look.